The exit trace that SC_LOOP prints before returning (result code, loop time, receive timeout, then a flush) is copied word for word in SC_P_LOOP. Any change to that trace has to be made twice and can drift. The exit trace should be defined once and shared by both scan loops.

SC_LOOP, after SC_ENDE, checks UT_TRC_OUT() and, when tracing is on, writes the "Vor  RETURN    ier" line with stScan.iErg. It adds the LOOP-Zeit from ulUT_LOOPZeit and the RECV_TMO from stScan.ulRecvTmo, then flushes TEST_T_fpout or stderr. SC_P_LOOP repeats the same block on P.iErg and P.ulRecvTmo. The only inputs that differ are the result and the deadline, and ulUT_LOOPZeit is global. So I'll add one function next to SC_ENDE that takes just those two values, declare it in sc.h beside SC_ENDE, and call it from both loops. The file that defines it then needs the ut.h include for the trace routines. Passing the two values rather than the struct is necessary because SC_P_LOOP works on P, probably not an SC_SCAN_Struct.

One thing needs a look. The shared function passes a fixed routine name, "SC_LOOP", where each loop passed its own cRoutine. If SC_P_LOOP's cRoutine is a different name, its trace header changes. A test should run both loops with tracing enabled and pin down the exact trace text, routine name included. It should also confirm that nothing is written when UT_TRC_OUT() is false.